FilterFluoRed does its per-pixel work in floating point: each pixel builds double differences and compares them against fractional levels of the threshold. The filter should run on integer arithmetic only, and its output must stay exactly the same for every threshold and colour. There should also be a test that checks the result against the filter's definition in real arithmetic, so any future rework cannot quietly change it.

Today FilterFluoRed converts each pixel's red-minus-green and red-minus-blue differences to double. It then checks, level by level, whether both differences exceed a, 0.75a, 0.5a and 0.25a, where a is the threshold. It maps the first level passed to white, 0xFF888888, 0xFF444444 or 0xFF222222, and black otherwise. Rounding the levels to integers would give wrong answers for thresholds not divisible by four. Instead I multiply both differences by four and compare them with 4a, 3a, 2a and a. That is exact for every uint8 threshold and stays far from int overflow. "Both above a level" becomes the minimum of the two scaled differences being above it. That is one comparison per level and drops the lambda. The strict greater-than must stay, so a difference equal to a level does not pass it.

The test has to pin the mapping itself, not the new code's arithmetic. So it recomputes the expected colour with doubles and the original nested levels. It covers every green and blue value under red 255 and red 128, so both negative and positive differences are hit. Thresholds 0, 1 and 2 exercise the fractional quarter levels and the all-zero case, and 255 covers the top end. It counts mismatches per case rather than flooding the output with failures.